The save and browse dialogs that the main form opens (Save Scan As, and the paths to scanimage.exe and PMView.exe) do not open where they are meant to. Today the toolkit, or the desktop's own native dialog, picks their height and position. The form's setup gives each one a specific height and a specific distance between its lower edge and the bottom of the desktop. The dialogs should open at that height and place, counting the window frame, so they look like the layout the form was designed with.

Right now a SaveDialogRun holds only the title, the file name or pattern, the filter string and the filter index. QtSaveDialog::Run builds a plain QFileDialog parented to the owner's window, so Qt decides the size and position, and a native dialog may be used. Nothing carries the placement the form wants, so the browse tests can only check title, start name, filter and index. I am adding Bottom and Height to SaveDialogRun, where 0 means the dialog decides. I am also exposing them as Q_PROPERTYs on TSaveDialog so the form can set them like Filter and FilterIndex. The form's three dialogs then pass bottom 183 and height 402.

Both numbers describe the whole window, frame included, and the bottom is measured from the desktop's lower edge. That means I can only apply them once the dialog knows its screen and its frame. I do this in a QFileDialog subclass's showEvent. There I subtract the frame thickness before resizing, then move so the frame's lower edge sits Bottom pixels above the screen geometry's bottom. I keep the x that Qt chose, so the dialog stays centred over its owner, and I leave the width alone. A native desktop dialog ignores geometry, so I have to force DontUseNativeDialog. If screen() is null I skip the move rather than guess.

In this file, the browse tests compare the recorded run exactly, so each expected SaveDialogRun now gains 183 and 402 after the filter index. In the dialog's own tests I want a real run. A zero-delay singleShot should find the visible QFileDialog, record its frameGeometry and screen geometry, and then reject it. The test then expects Run to return false, the height to be 402, and desktop.bottom() minus the frame's bottom to be 183.